Releasing a compute buffer and releasing a texture both check that the caller's pointer really is one of our live objects before freeing it. Each does this with its own hand-written code, so the two can drift apart. Both should share one rule for null addresses, null pointers, unknown pointers and real objects, with behaviour staying the same for callers.

Today ClState::ReleaseBuffer does everything itself. A null address is logged as an error and returns InvalidValue. A null *buffer returns Success. A pointer that ClBufferImpl::FromInterface rejects returns InvalidValue. Anything else is deleted, *buffer is nulled, and Success is returned. GlContext::ReleaseTexture does the same live-object check itself with GlTexture::FromInterface and then calls ReleaseObject. That is two copies of one idea. I want a single template next to ReleaseObject that takes the find function, calls it once only when both the address and *address are non-null, returns InvalidValue and leaves the pointer untouched if find answers null, and otherwise hands off to ReleaseObject with the before-delete hook. Both callers would then use it, with an empty hook for buffers and the texture-unit unbinding for textures.

ReleaseObject returns uint32_t, so ReleaseBuffer has to cast the result back to ResultCode. I keep the existing "GlContext::ReleaseComputeBuffer" operation string so log text doesn't change, even though the name looks unclear for ClState. I still need to confirm that ReleaseObject logs and returns InvalidValue for a null address and returns Success for a null pointer the same way the hand-rolled code did. Tests should pin down all four cases for buffers and textures: null address, null pointer, a foreign pointer left intact with InvalidValue, and a real object deleted and nulled. For textures they should also check that bound units are cleared.